Execution-statistics counters in the JIT (LUT dispatches, instructions, block entries, plain loads and stores) are each bumped with a load, an add and a store through a scratch register. That costs a register and three instructions per counter. Counting should happen in memory directly, with no register disturbed.

Today the dispatcher bumps kLutDispatches by loading it into R(2), adding 1 and storing it back. The marker path does the same with a subtract to take the dispatch back. Elsewhere, the recompiler's count helper allocates a temp from the reg cache just to raise kInstructions or kBlockEntries. countPlain likewise borrows a caller's register, r.t or host, which forces the register to be live and free at that point. I want one JitState operation that adds a signed 32-bit immediate to the 64-bit word at base plus offset without touching any register. The dispatcher then uses it with 1 and with -1, and the register-threading parameters and count helper go away.

The new node needs a Code entry, a name in kCodeNames at the same position, and a disassembly operand form. It also needs emission in the backend, which I still have to check encodes a full 64-bit add rather than a 32-bit one. The test should pin down these cases:
- a carry out of the low 32 bits
- negative amounts that wrap or borrow across the halves
- neighbouring words left untouched
- registers preserved, seen in the return value surviving the routine.